On Windows, the test HTTP server cannot serve files whose names contain non-ASCII characters, and it cannot serve files under deep trees. Requests for them come back as 404. The server should find any file in its served tree that the request names. Tests that fetch such files depend on this.

Today Handle builds the file path as m_root joined with a std::filesystem::path made from request.path's relative part. That path is built from a narrow string. On Windows the standard library reads a narrow string in the ANSI code page, but the request path is UTF-8, as the served tree's names are. Any non-ASCII name therefore maps to the wrong file, and is_regular_file fails. A plain path also hits MAX_PATH once the temp folder and nested names grow long.

The fix is to send the lookup through the shared Utf8Path helper that the temp-dir support is gaining. It reads the bytes as UTF-8, and for a drive path it switches to "\"-only separators and adds the "\\?\" prefix. For that prefix to work the string must be complete and absolute, so I join m_root.generic_string() with request.path and do not use the operator/ join. request.path probably always starts with "/", which keeps the join well formed. generic_string() on a root with non-ASCII characters may itself go through the code page. The temp folder name is probably ASCII, but that still needs a look. A test should request a UTF-8-named file, and another nested past MAX_PATH, and expect a 200 with the right bytes.